While a measurement is running, any key that reaches the view stops it, even a modifier pressed by itself. Pressing Shift, Ctrl, Alt (such as the start of a menu's Alt+letter), AltGr, Super or Caps Lock should leave the measurement running. A real key should still stop it.

Today CVelmoraView::keyPressEvent checks only document_.running(). If that is true, it emits command(ID_START_STOP) and returns, whatever the key was. Qt sends a separate KeyPress for each modifier when it goes down, so the first half of a shortcut like Alt+F, or a stray Shift, stops the run. I'll add a free function, IsModifierKey(int key), declared in the header next to the view. It returns true for Shift, Control, Meta, Alt, AltGr, Super_L/R, Hyper_L/R, the Caps, Num and Scroll locks, and Mode_switch, and keyPressEvent will skip the stop for those. I'm checking event->key() and not event->modifiers(). A real key pressed with Shift held, such as Shift+Space, carries a modifier flag but should still stop the run.

The test should start the run with Return and focus on the view. It then sends a press and release of each modifier, checks that running() is still true after each one, and finally checks that Space stops the run.